CSV reading and writing are the hot path when answering over files of a million rows. Today the reader checks every byte of a record one at a time, and each output field is appended to a growing string. Both should run faster, and the records and text produced must stay exactly the same.

Right now QuickRecord walks each byte. It looks the byte up in special_ and ORs it into an unsigned char high, and ascii becomes high < 0x80. AppendField adds to a std::string piece by piece. I want to pull the scan out into a NextSpecial member. Where __SSE2__ is defined, it compares sixteen bytes at once against the separator, quote, '\n', '\r' and zero. A movemask of the raw bytes collects their top bits, but only the bits before the first special byte. The scalar tail still uses special_, so short ends and other targets behave as before. Since high now holds only top bits, the ascii test becomes high == 0. Zero is in the set, so special_ probably treats NUL as special as well; I need to check that so both paths stop at the same bytes.

For output, I add a WriteField that writes at a raw pointer. The caller has to leave room for twice the field plus two quotes, which is the worst case when every byte is a doubled quote. AppendField becomes a resize around WriteField, and the answer-side buffer can call WriteField directly. Tests should pin down that the SSE and scalar paths agree: fields that straddle a sixteen-byte boundary, a non-ASCII byte after a special byte that must not mark the record as non-ASCII, and fields made entirely of quotes.